The preview window's source no longer follows the project's formatting style. Several toolbar action registrations, message calls and the save-dialog call run past the line width the rest of the code keeps to. Short member functions are written on one line while the others are not, and the local includes are out of alphabetical order. This makes the file tiresome to read and review, and every later edit picks up formatting noise. The file should match the shared style, as the other sources being brought into line do, with no change in behaviour.

The preview window's constructor builds its toolbar through a local `add` lambda. It takes an object name, a caption, a key sequence and a handler. Several of those calls sit on a single long line: print, zoom out and actual size. Others already wrap their handler onto a continuation line. `currentPage`, `zoomIn`, `zoomOut`, `setSaveFileChooser` and `setExportFolder` are written as one-line bodies, while every other member in the file opens its brace on the signature line and puts the body below. In `exportToPdf`, the `QFileDialog::getSaveFileName` call and the `ui::Messages::confirm` overwrite question are broken at points that leave the first line too long. At the top, `report_document.h` comes before `data/clock.h`, so the quoted includes are out of order.

None of this is a bug. The code works. The need is consistency: the same cleanup is happening across the project. The seed-table code, the report tests and the chart-picture code are getting the same treatment, with long `throw` expressions wrapped, string literals split and an include moved into sorted position. That fits one formatter configuration being applied everywhere, not hand edits, so I want this file to come out exactly as that configuration would produce it. If I hand-format it differently, the next formatter run just rewrites it again.

Doing it this way means I change only whitespace, line breaks and include order. I do not rename the actions or tidy the lambda, and I leave untouched the calls that already fit, such as the PDF, zoom-in and close actions. For the overwrite confirmation, the natural break puts the whole `QStringLiteral(...).arg(QDir::toNativeSeparators(path))` argument on its own continuation line with `caption` after it. That keeps the condition `QFileInfo::exists(path) && !confirm(...)` reading the same. For the save dialog, only `nullptr` moves to the second line with `QFileDialog::DontConfirmOverwrite`, and the comment above it stays as written. The expanded one-liners keep their bodies exactly: `setZoomPercent(zoom_ + kZoomStep)`, `setZoomPercent(zoom_ - kZoomStep)`, `preview_->currentPage()`, and the two assignments through `saveFileChooser()` and `lastExportFolder()`.

The one edge case I care about is include order. Moving `report_document.h` after `data/clock.h` is only harmless if neither header depends on the other being included first. Each header should be self-contained, and a build will confirm it. I also check that no string literal is split. Here the Chinese captions and the file-exists message stay whole, unlike the test file, where a literal gets broken across adjacent string pieces. Adjacent pieces concatenate to the same text anyway. The handlers wired through `ui::guard`, the shortcuts such as `QKeySequence::Print` and `Qt::CTRL | Qt::Key_Home`, and the object names the tests probably look up all stay as they are.

Nothing else has to change to support this file, beyond the matching reformatting in the other sources that share the style. The formatter configuration itself probably needs a look, to be sure it is committed and is what everyone runs. Otherwise these files will drift back.

For testing there is no new behaviour to pin down. The existing preview and report tests should pass unchanged: the toolbar actions, shortcuts, zoom bounds from `qBound(kZoomMin, percent, kZoomMax)`, page navigation and the PDF export path with its ".pdf" suffix and overwrite question all work as before. What a check could usefully pin down is that running the formatter over the file produces no further changes. That keeps the file from slipping out of style again.